The end-of-run record of whether system.dat was written shares a slot with the last save's system.dat result. Only velmi.cfg's outcome has its own record, and it lives in a local variable of WinMain. The two end-of-run file outcomes should be kept together on the app, apart from the save's state, so the one closing box reports both.

Today the window-destroy path writes system.dat and records the result into app->saveSlots.systemFile. That is the same field a save uses for its own system.dat write, and the comment on SaveSlotState admits it holds "a save's or the end of the run's". WinMain then builds a local SaveFileFailure for velmi.cfg and passes both to ShowEndOutcomesBox. So the end-of-run state overwrites the save's record, and the two end files live in different places.

I'll give CGameApp a runEnd member of a struct holding systemFile and settingsFile. InitGameMembers resets it to {}. The window procedure and WinMain record into it, and ShowEndOutcomesBox takes the struct. SaveSlotState.systemFile then means only the last save's write, and its comment and SaveFileFailure's comment need adjusting. I'm also updating the header's story comment. A test should pin that quitting with both files unwritable still names both in one box, and that a save's system.dat outcome is not altered by the end of the run.